The orlith library still exposes helpers that nothing in the application calls anymore: a list of all category names, a colour-to-text encoder, and a few setters and getters on the notes and file stores. They should be dropped so the public surface only carries what is used and tested.

The header declares categoryNames(), which builds a QStringList from kCategories, and colorToText(), which packs an RGB colour as red + 256·green + 65536·blue. Neither probably has a caller outside the test file; the application only uses categoryName(int) and colorFromText. The notes store also has setDiscName, setNotes and lastFoundNumber, and the file writer has isStream, which look equally dead. Keeping them means documenting and testing behaviour that no user depends on, so I remove the declarations and definitions rather than marking them deprecated.

Callers need a look. The category test compares categoryNames() against the seven names, so I rebuild that list by looping categoryName(c) over kCategoryCount. That keeps the table-order check intact. The colorToText assertion simply goes, while the colorFromText cases stay. The notes-update op in the tool harness uses setNotes, so it switches to setRecord(n.discName(), ...), which keeps the name unchanged. I still need to grep the rest of the project for other uses before building.